Two places in the canonical JSON writer each sort an object's members by key, reject repeated keys, and then emit the braces, commas, escaped keys and colons themselves. One works on pre-rendered (key, bytes) pairs and the other on key/index records with a recursive value write, but the sort, the duplicate check and the framing are copied by hand. The two copies can drift apart, and keeping canonical output identical on both paths depends on that not happening. The logic should live in one place, and the output and the duplicate-key results must not change.

Today the CanonicalWriter path builds a vector of pairs: the normalised key and the already-written value bytes. It stable-sorts them by `first`, uses `adjacent_find` to find two equal neighbouring keys, and on a hit returns a canonicalization error naming the quoted key "after Unicode normalisation". Otherwise it writes `{`, comma-separated `append_escaped(key):bytes`, and `}`. The second writer further down does the same over a vector of `Key` records, comparing `text`, returns false on a duplicate, and writes each value with a recursive `write(members[index].value, out)`, returning false as soon as one fails. Only two things differ between them: how the key is read from an element and how the value is written.

Because those are the only differences, I'll add two small templates parameterised on a key accessor. `sort_by_key` does the stable sort and returns the `adjacent_find` iterator, so each caller still handles a duplicate in its own way: one builds an error with the repeated key, the other returns false. `write_members` does the framing and calls a value callback that returns bool, stopping at the first false. The first path's callback appends the bytes and always returns true. I considered one helper that sorts, checks and writes together, but the two callers report duplicates differently, and the first one needs the iterator to name the key in its message. So I keep the sorting and the writing as two separate steps.

Stability and byte order are kept. The comparison is still `<` on std::string, the sort is still stable, and equal keys are still found as neighbours. Early exit in `write_members` leaves partial output in `out`, as the old loop did. In the first path `key_of` returns a const reference to `first`. In the second, `key_of` returns `key.text` by value. That copies the string on each comparison, which costs a little but gives the same result. The first path's accessor uses an `auto` parameter and the second's takes `const Key&`; each one fits both the sort and the write. The first path now throws away the bool that `write_members` returns, which is fine because its callback can never fail.

Nothing outside this file should need changes, since both helpers are file-local templates. Code that relies on the duplicate-key error text keeps working, because the message is unchanged. I'll still check that `<algorithm>` is included, since both helpers rely on `std::stable_sort` and `std::adjacent_find`.

Tests should pin down that keys are written in byte order, not insertion order, on both paths. Keys that collide only after normalisation must still produce the same "duplicate object key … after Unicode normalisation" error. A literal duplicate on the other path must still return false. A failing nested value write must still make the whole object write fail, and empty objects must still come out as `{}`.